The `update` command in the command-line tool is listed in the help with its options, but running it only prints "update is not available yet". A production line needs to update a device from a script without the GUI. Given a project folder and the device's `--ip`, and optionally `--option`, `--no-read-back` and `--program-folder`, the command should compile the project, check that the device answers, write the update job and run the external updater. When a step stops the update, the exit status should say which step it was, so the line can react without parsing the output.

Today `runUpdate` ignores its arguments and returns `usageError(env, "update is not available yet")`. The command table already advertises the synopsis: `PROJECT_DIR --ip A.B.C.D`, `--option firmware+configuration|firmware|configuration`, `--no-read-back` and `--program-folder DIR`. So the work is to put the existing pieces behind that synopsis. Those pieces are compiling to bank files, the reachability test over ICMP echo, `writeUpdateJob` and `Start_Program`. The goal is that a script gets the same sequence the GUI runs.

I parse the options with the existing `takeOption` and `takeFlag` helpers. After that exactly one positional argument must remain. Every input problem becomes a usage error before any work starts. That covers a missing `--ip`, an address that `splitDottedAddress` rejects, an `--option` word that is not one of the three names, and a project folder that is not a directory. The option names go in a small table that matches the exact text. Its first entry, firmware+configuration, also serves as the default, so the default and the accepted words cannot drift apart. I rebuild the device address with `joinOctets` from the split octets and do not pass the raw text on. That way the job file gets a normalised form.

The program folder defaults to `env.executableFolder`, since the updater and its job file live beside the program. `--program-folder` overrides this, mainly for tests and unusual installs. I make it absolute and route it through `setProgramFolder` on an `AppState`, because that is where `masterFolder` gets derived, and the job needs that. I also make the project folder absolute.

For failures I want distinct exit statuses rather than one generic status. A compile failure returns 3, no answer from the device returns 4, an updater that cannot start returns 5, and an updater still running after the wait limit returns 6. The help text has to list these, including the 150 s wait. I print the wait from `kUpdaterWaitLimitMs / 1000` so the message follows the constant, and I should check that the constant really means 150 s. Failing to write the job file is rarer, so it keeps the general `kFailed`. Its message needs the file path and the system's reason. The GUI probably wants the same wording, so I add `jobNotWritten` beside `writeUpdateJob`. It returns a `Message` built from catalogue entry 90, then the path, then the error. I compose messages through a `Catalog` reset to English, because a CLI run has no language choice. The reachability failure appends its detail only when `failure().failed()` holds.

Output goes step by step to `env.out`, with errors on `env.err`. I flush before `Start_Program`, because the updater may write to the same console and the order should stay readable. Progress lines name the files involved: the two bank files, the job file and the updater path.

Tests should pin the argument handling. An unknown `--option`, a malformed `--ip`, a missing `--ip`, extra positional arguments and a non-existent project folder must each give a usage error without compiling anything. A project that fails to compile must return 3 with the catalogue text on stderr. `jobNotWritten` can be checked directly for the path and the reason. The ping and updater steps depend on the network and on an external program, so they are harder to cover and may need a manual check.